Several lines in the Win32 platform sources run well past the column limit the rest of the code keeps to, and they wrap badly in editors and side-by-side review. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In loadPicture, the loop that copies the locked bitmap into the picture computes each row pointer. It takes Scan0 as a BYTE pointer, adds y times Stride as a ptrdiff_t, and reinterprets the result as a uint32_t pointer. The continuation of that expression is aligned under the opening parenthesis of reinterpret_cast, so it lands far to the right and overruns the limit. The same kind of overrun shows up in the other platform files: colorRef, menuId, the CreateWindowExW calls, and a combo-box loop.

The fix is a pure rewrap. I break right after reinterpret_cast's opening parenthesis and use a four-space continuation indent, so the whole pointer arithmetic fits on one line. I don't change any casts or arithmetic. This matters because the ptrdiff_t cast keeps y times Stride from overflowing int on large bitmaps. I'll wrap the other files in the same style, preferably by running the formatter over them rather than editing by hand. There is nothing new to test. The existing picture-loading and button-face behaviour should stay exactly as it is, and a rebuild plus the current tests should confirm that.